The bounded file reader opens a file for reading before it checks whether the file is a regular one. For a FIFO, that open is enough to release a writer waiting on the other end, even though the read is then refused. For a device, the same open runs the device's open routine. A file named like a property list should be turned away by its type alone, with EINVAL for a FIFO as today, and nothing behind it should be disturbed. I want this fixed, and I want a test that fails if the reader ever opens a FIFO again.

Today `readBounded` opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and only then checks the type with fstat. A directory gets EISDIR and every other non-regular type gets EINVAL. O_NONBLOCK stops a FIFO with no writer from hanging the reader, and O_NOCTTY stops a terminal from becoming ours. Neither flag changes the fact that the object has been opened. For a FIFO, a read-side open completes the rendezvous, so a writer blocked in open() gets through and sees a reader that goes away at once.

One alternative is to lstat the path first and open only if it names a regular file. That leaves a window in which the entry can be swapped between the check and the open. I would rather take an O_PATH descriptor with O_NOFOLLOW, which names the entry without opening the object behind it. I then fstat that descriptor and refuse by type. Only for a regular file do I reopen it for reading through /proc/self/fd, and I confirm afterwards that the reopened file is the one I inspected.

Because O_NOFOLLOW with O_PATH now hands back a final symlink instead of failing, the type check has to cover links and should keep ELOOP for them. A socket used to fail at open with ENXIO and should keep that error. A directory keeps EISDIR, and everything else, FIFOs included, keeps EINVAL. The existing test that refuses every non-regular file without blocking should keep passing unchanged.

The new test needs a writer that is really parked in open() on a FIFO named x.plist. Its thread stores its tid, and I poll /proc/self/task/<tid>/syscall every 10 ms for up to 20,000 ms, until the number shown is SYS_openat or SYS_open. If the kernel does not report system calls, I fall back to a 200 ms pause. Then I call `readWithoutHanging`, give a wrongly released writer 300 ms to leave open(), and record whether it is still waiting.

Order matters here. I have to release the writer myself, by opening the read end non-blocking and joining the thread, before any ASSERT can return early. Otherwise the test would leave a joinable thread behind, which terminates the process. After that the test checks four things: the writer did reach open(), the read returned, it failed with EINVAL, and the writer was still waiting. The last check is the one that pins down the fix.